When set-network rejects an address setting, the error always names the command-line flag, even if the user never gave that flag and the bad value came from the camera's current settings. The message should make clear where the bad value came from. When the user did not give it, the message should tell them which flag to pass to fix it.

In ApplyStatic, when check.failed is set, the error message picks the field's display name and its flag from two parallel tables. It then prints "(--gateway)" or a similar flag whatever the case. Values the user left out are filled in from the camera's current configuration, so the gateway or a DNS address can be the camera's own. That value may be invalid for the new IP and mask. In that case, pointing at a flag the user never typed is misleading.

The local table named options shadows the function parameter options. I need the parameter to ask whether the user supplied the flag, so I am renaming the table to flags. Then I check options.values.count(flags[field]). If the flag is present, the message keeps naming it. If not, it says the value is "the camera's, give --flag". The gateway suffix about address and mask stays as it is. I'm probably right that options.values is keyed by the literal flag text, but that needs a look. Tests should cover an explicit bad --gateway and an inherited bad gateway, and check both message forms.